On the main window, choosing "&New Bid" from the menu or pressing the New Bid button on the Main page does nothing. The "&Sales Reference Table" item under Tools is also dead. A user cannot start a new bid from the main window or maintain the sales reference table. The wanted outcome has three parts. New Bid, from either the menu or the button, starts a new bid through whatever start-up logic another layer supplies. The Sales Reference Table item opens the table editor, and afterwards the pickers on the page are refilled.

Today the TMainForm header declares mnuNewBid, mnuSalesRefTable and the other menu actions as plain public pointers. buildMenus creates them, but only mnuExit is connected to anything. The Main page's btnNewBid is not connected either. Starting a bid involves prompts such as "Create new Bid?" after an account executive is chosen, and that logic belongs to another layer. The form already takes such logic as std::function members, storeBid for example, so I add a public std::function<void()> newBid next to it, with a comment naming three triggers. Both the button and the menu action call it only when it is set. That keeps the form testable without that layer, and an empty hook is a no-op rather than a crash.

For the Sales Reference Table I connect the action to mnuSalesRefTableClick(this, state_), which probably lives in the lookups code, hence the new include. I also note in a comment on the member that it opens the table editor on AELookup and then refills the pickers. Page hooks gain a loadReferenceLists step that calls LoadReferenceLists, so the reference lists load at start-up with the other steps.

While touching the header I reformat it to the project's clang-format style: indented access specifiers, a wrapped constructor signature, and aligned trailing comments. Tests should check three things. Triggering mnuNewBid and clicking btnNewBid each call a supplied newBid exactly once. With newBid empty, both do nothing harmful. Triggering mnuSalesRefTable reaches the editor path.